Only one of the requests that wait for a host answer has a test for the host hanging up during the wait. The others are untested, and so is a drop before the request is sent or partway through an answer. If any of them hangs until the timeout, loses what the user typed, shows a message box or resends the request by itself, nothing catches it. Every waiting request should fail quickly at each of these drop points, clear the request state and keep the caller's values. Once it has failed, nothing more should be sent and nothing should still be waiting.

The existing HostClosesDuringAWait test covers one path. It checks that the request fails, sets gReadFailed and leaves ui.boxes empty. Eight requests wait for an answer in the same way: READ, SYBPARM, WRITE, DELETE, LOCK, WRITEHELP, CASELOGIC and OPENALLFILES. The connection can go away at three moments: before the request goes out, after it with no answer, and in the middle of an answer whose frame opens and never closes. The mid-reply case worries me most. A reader that has seen the start of a frame may keep waiting for its end instead of noticing the close.

Copying the existing test 24 times would be unreadable. I'll use a value-parameterized suite over a tuple of case index and drop point, built with Combine of Range(0, 8) and the three points. Each row holds the request word, the scenario's expect step and a std::function that makes the call. Because the expect pattern differs per request, each run writes its own small script into a QTemporaryDir and starts HostSim with --script. SetUp is empty, so the test starts the sim itself; I assume the base SetUp would otherwise start a default one.

The script always begins with start login and hold requests. For a drop before the request it pauses 100ms and closes. The test waits until alice.channel reports it is no longer connected, so the call really starts on a dead connection. For the other two points the script expects the request. For mid-reply it then sends an opening frame byte, OK, the separator and a partial answer, pauses 100ms and closes.

Before the call I fill gScreenId, gHelpKey, gCaseProgram, gCaseLabel, gScreenRecord, gOriginalRecord and gCaseValue, so every request has what it needs. I time the call with QElapsedTimer. The close comes immediately or 100 ms after the partial answer, and the bound is 1300 ms to leave room on a slow machine. Checking timedOut separately matters: a request that only ends at the timeout should fail the test even if it happens to fit the bound. The request must return false. gRequestState must be empty and RequestFailure() non-empty. gScreenRecord and gCaseValue must keep the caller's text, and ui.boxes must be empty.

After that the test spins for 300 ms and counts the request in the sim transcript as the opening byte, the word and the separator (<127>, word, <250>). The count must be zero for the before case and exactly one otherwise, so a retry that fires on its own shows up. RequestPending() must be false at the end. Most expectations carry c.word, so a failure in them names the request.

One edge case is the test names. dropCaseName keeps its own word list for readable names like WRITE_MidReply. That list has to stay in the same order as the case rows, or the names will point at the wrong request. New includes are needed for QElapsedTimer, functional, tuple and vector.